The PsuSlot tests and the Pmbus tests each define their own identical scripted GPIO fake, with a settable bit and status and a read counter. The duplication invites drift. Both suites, and future driver tests, should share one definition of this fake from the common test-host helpers.

Today the PsuSlot test file declares ScriptedGpio in its own file scope, next to BlockHam. It derives from Component::LogicalDevice::Gpio. It returns ZL_STATUS_NOT_PROVIDED for bitClear and bitSet. bitRead counts reads, writes the scripted bit only when the status is ZL_STATUS_OK, and returns that status. The Pmbus test carries the same struct, line for line. Keeping one copy in each file means a fix to one never reaches the other. Since FakeHam already lives in the shared TestHost header, that header is the natural home for this fake too.

I'll move the struct into namespace TestHost in that header. The header then needs to include Components/LogicalDevices.h so the Gpio base class resolves. Here I delete the local struct and add a using-declaration for TestHost::ScriptedGpio, so the existing test bodies compile unchanged. The Pmbus test gets the same treatment. Behaviour stays identical, so the existing assertions on reads and the status paths are what pins this down. No new test is needed.